Helpers whose log lines belong to the calling step currently bypass the logging macro and call LogLine with the file, function and line written out by hand, or write the function name in as a literal. The fbank logging header should let a caller name the function a line is logged under, so these call sites can go through the macro like the rest.

Right now VORNFBANK_LOG always passes __func__. So WarnEmptyBins and PrintBins, which take a caller-supplied function name, call ::vornfbank::LogLine directly with __FILE__ and __LINE__. MelBanks::Compute does the same with a hard-coded "Compute", even though plain VORNFBANK_LOG would give __func__ == "Compute" there. The trelvo side has the same pattern: per-file TRELVO_INIT_LOGE and TRELVO_CREATE_LOGE-style macros that hard-code a name. Those are being folded into a general TRELVO_LOGE_IN, and the fbank header should get the matching VORNFBANK_LOG_IN so both projects work the same way.

I'll define VORNFBANK_LOG_IN(function, ...) as the single place that calls LogLine, and make VORNFBANK_LOG pass __func__ through it. That way file and line capture stay in one spot. __LINE__ still expands where the macro is used, so line numbers don't move away from the call sites. After that, the two helpers use VORNFBANK_LOG_IN(function, ...), and Compute switches to plain VORNFBANK_LOG. A test should check that a line from WarnEmptyBins carries the caller's function name, and that Compute's debug dump is still logged under "Compute".